Handle values today can exceed 32 bits, because the generation sits in the high half of a pointer-sized value. Some system records carry handles in 32-bit words, for example the image escape of a printer DC, so those handles get truncated. Every handle should fit below 2^32 and stay nonzero and valid however often a slot is reused. Values with higher bits set should be refused.

Right now Encode shifts the generation left by 32 and puts the slot index plus one, shifted by kIndexShift (2), in the low bits. kMaxSlots is 1<<28. Decode takes the generation from the upper 32 bits. Remove bumps the generation and skips 0 when the 32-bit counter wraps. Any handle whose generation is nonzero therefore has bits above 32, and a 32-bit record field loses them. I'll pack everything into 32 bits. The index goes in bits 2–21 and the generation in bits 22–31, so kGenerationShift is 22. kMaxSlots becomes (1 << 20) − 1, which doubles as the mask for the index field, and the generation is masked to 10 bits.

With only 10 bits the generation wraps after about a thousand reuses of a slot. Remove has to cap it at kGenerationMask and then restart at 1, never 0. That keeps a live handle from ever being 0, though a stale handle can now match again after a wrap. Decode must refuse any value above 0xFFFFFFFF, because otherwise a forged high bit would pass once the value is truncated. I also need to check whether insertion still enforces kMaxSlots, since the limit is now smaller, and update the header comment. The test should reuse one slot 5000 times, past several wraps, and check that each handle is nonzero, within 32 bits and found by lookup. It should also check that OR-ing bit 40 onto a live handle makes lookup return nothing.